When a start-up upgrade declines to change the user category column because another tool's view or trigger still depends on it, the notice names the table and columns (user_info, type, leibie). Someone running the program only knows the "user management" screen and its "user category". The notice should name that feature, say the category could not be moved to the new way of storing it and was left as it was, and still give the precise reason.

Right now the refusal notice for this step begins "表user_info的列type没能改名为leibie,保持原样。原因:", followed by the reason. It is written in schema terms: the internal pinyin column names and a rename direction that mean nothing to the person reading it. The person who sees it at start-up thinks in terms of the 用户管理 screen and its 用户类别, so the opening should read "用户管理的用户类别没能改成新的存放方式,保持原样。" The wording after 原因 stays as it is. It names the other tool's object, the view v_users or the trigger t_type, and what breaks, for example the column new.type disappearing. That is exactly what whoever maintains that tool needs, and it has no user-facing name anyway.

The code that builds this message has to produce the new opening. I still need to check where that text is put together and whether other upgrade steps share it. If they do, each of them needs its own user-facing name rather than one generic phrase. In this test, the view case and the trigger case must both start with the same new opening, and their reasons must stay byte for byte as before. That keeps the guarantee that a refused start leaves every byte of the database alone, and that the notice still names the object that caused the refusal.